When a Zotero import is cancelled, it can keep sending service requests such as register or finish. The client's requests ignore the run's stop token, and retries can fire after a stop. A stopped run should send no further calls. A failure from the worker thread should also appear as the failed phase, after the phases the run already posted.

Today the `service` lambda in `runOrThrow`, and the matching `service` in `ZoteroFilePhase`, pass the raw call to `api::retryingTransient` together with the stop token. That token probably only governs the retry loop and the sleeps. The call itself goes out whatever the token says, because the client's requests do not watch it. So an attempt that starts after a stop was requested still registers or finishes something. The fix is to wrap each call so that it checks `stop_requested()` first and throws `NetworkError(cancelled)` if a stop is pending. That puts the check in one place that both the pipeline and the file phase share. Threading the token through every client method would be the larger alternative.

I also need a way to report the run's failure from the worker thread. `publishFailure` posts `Phase::failed(describe(error))` to the main thread and holds only a weak pointer to `shared_`, so a pipeline that has already gone away is simply skipped. Because the post comes after the run's own posts, it lands after them in order. A test should pin down that once stop is requested, no further register or finish request reaches the fake client, and that the failure phase shows last. The fake import now reports `itemsDone` equal to `stagedItems`.